A mail store takes different routes depending on whether its folder is held open. The "held or open it for this mail" choice is copied in several places, and a received mail whose inbox isn't held is stored synchronously on the session's thread. Waiting for pending stores can spin while events sit in the queue. Every store, including one started from inside another's wait, should reach the writer and end with its own result.

Today `SubmitStore` only works for a folder held in `open_`, because `open_.at` throws otherwise. So `Store` builds its own job for unheld folders with `AddMessageToFolder` and the retry tries. `MarkSent` repeats the held-or-open choice inline. `MailFetched` falls back to a blocking `Store` plus a failure report when the inbox isn't held. I'll pull the choice into one static `StoreIn(held, folder, text, row, retry)` that stores into `held` when it is still open and otherwise opens the folder with the retry policy. `SubmitStore` takes a retry and captures the held pointer, or null, plus a copy of the policy without its `waiting` callback, since the writer has no window to keep alive. `Store` and `MarkSent` both go through it. `MailFetched` always submits, as the inbox is held for the whole receive. The unused `StoreSent` goes.

`Await` calls `waiting()` before it first waits, so even a store that ends at once runs the caller's event pump. It should wait up to 10 ms first. In `WaitForStores`, `WaitForModule` probably returns at once while module events remain queued, so then I'll block on the keeper's condition through a new `WaitForAnEnd` instead of waiting on the module. A test should nest a store inside another store's `waiting` callback on the same keeper and check that both mails land and both report success.